The hostile-files test that checks devices and pipes are never opened or written behaves differently depending on how the test process's standard output is set up. We want it to give the same result whether output goes to a terminal, a pipe or a log file.

On non-Windows builds, DevicesAndPipesAreNeitherOpenedNorWritten makes a fifo in the temp dir, then runs every load (kAppendNative through kAppendFile) and every save (kSaveNative through kAppendElement) against a list of paths. The list is the fifo, /dev/null, /dev/zero and /dev/stdout. The first three are always a fifo or a character device. /dev/stdout is not: it resolves to whatever the runner attached to stdout. Under a terminal it is a device. When CI sends output to a log file it is probably a regular file, and the code is right to open and write a regular file. Then the assertion fails, and the save paths may also write into the test log.

I'll take /dev/stdout out of the list and keep the fifo, /dev/null and /dev/zero. These are stable special files and still cover both a pipe and character devices. I won't try to detect the type of stdout inside the test, because that would make what the test covers depend on the environment. The Windows branch stays as it is.